Menu pop-ups go through a process-wide function pointer. The Qt adaptor sets it from a static initializer, and each test swaps it out and has to restore the previous one by hand. A test that forgets, or that fails before its teardown, leaves the recorder installed for the tests after it. Menu showing should become an injectable port that the application installs explicitly, and tests should be able to install a recorder and have the previous state come back automatically.

Today CMenuTree::SetShowFunction swaps a global ShowFunction and returns the old one. PopUp and PopUpAtCentre drop the tree when nothing is installed. The Qt side registers ShowMenuTree through a static bool initializer that depends on whole-archive linking. In this fixture, SetUp stores previousShow and TearDown restores it only if it is non-null, while other test files save and restore it without that check. I am replacing this with an IMenuPopup interface held in a CPortSlot. Its default ShowMenu does nothing, so "dropped unshown" stays the behaviour when nothing is installed. CQtMenuPopup becomes the application's implementation, and it has to be installed at start. The static registration goes away, so I need to check where the app installs it.

For tests I am using a scoped double, CMenuPopupDouble, built from the same recorder function. In this fixture it lives in a std::optional that is emplaced in SetUp and reset in TearDown, so the earlier pop-up comes back without bookkeeping. The units and rasterleaf tests move the same way, one using unique_ptr and one using optional. Tests should confirm that menus still reach RecordMenu while the double exists, and that resetting the double stops recording.